The console test session can't check the case where a serial adapter is pulled and then plugged back in. Once the bus is removed, it can't be brought back, and it can only connect to the simulator's default slave path. We need a test proving that the first press of connect after the port returns succeeds.

Right now ConsoleSession has RemoveBus, which drops bus_ so the pseudo-terminal disappears under the console. After that, bus_ is empty and there is nothing to restart it. Connect always writes bus_->SlavePath() into the Port row. That is wrong for this scenario. The test wants a stable path (BusOptions::linkPath) that is the same before and after the bus is recreated, so the Port row must hold that path, not whatever slave device the new pty gets. It would also crash if called while bus_ is null.

I'll add StartBus(options), which builds a fresh DriveSim and starts it. I'll give Connect an optional port argument that defaults to empty. An empty port falls back to SlavePath, so existing callers keep their behaviour. The baud rate and button click stay as they are. The new test should connect through the link path, remove the bus, and wait for the button to read "连接" with status part 1 showing "断开" in red. Then it should call StartBus again and assert that a single Connect succeeds.